The comment on read_peer_messages says simdjson's document is used for "a text of long strings" and the library's reader for any other. That is too loose to check the promised memory bound against. It should state when each reader is used and what memory that bounds.

The present comment ties the choice of reader to the kind of text: long strings go to read_simd_messages and everything else to read_library_messages. That is a rough picture, not a rule anyone can check the memory claim against. The criterion the comment should give is a bound. simdjson's document is used when it holds at most one and a half bytes more for each byte of the text, which is mostly texts of long strings, or when the text is short. Otherwise the event-by-event reader is used. The implementation probably already decides this way, but that still needs a look before I describe it.

The estimate behind that bound sits in the comment on read_simd_messages, which says "about thirty bytes" per ',', ':', '[' and '{'. That figure is being restated as 24, so both comments should agree. I also tighten "holds nothing for a value" to "nothing of a value". The wording about taking over the text and failing as parse_peer_json does stays as it is. A test should pin down three cases: a short text dense in structure still goes through simdjson, a long dense text goes through the library reader, and a long-string text goes through simdjson.